The date box rewrites what people type while they are still typing. As soon as the text could be read as a date with a two-digit year, the box reformats it. Typing "5/3/2001" becomes "05/Mar/2020" partway through, and the final "01" then makes the date invalid. Setting the text from code rewrites it too. Instead, the box should show exactly what was typed until it is left. Only then should it read the date, rewrite it as dd/Mmm/yyyy, or refuse it. Pressing Return or Enter should end the entry the same way, and a refused date must not press the dialog's default button.

Today the box reads its text as it changes. The old test shows this. After "5/3/2" the text is unchanged, but one more "0" turns it into "05/Mar/2020" with the cursor at 11. From then on, anything typed after the year is appended to a finished date. So "5/3/2001" ends up refused as an invalid date even though the person typed a correct one. Setting "5/3/01" from code also comes back as "05/Mar/2001". That tells me the rewrite is probably hooked to every text change, not only to the user's edits. The root cause is simple: while a year is being typed, the box cannot know whether "20" is the whole year or the start of "2001".

One could keep the early rewrite and make it smarter, for example by waiting for a pause or guessing from the digit count. No rule like that can tell "20" from the first half of "2020". I would rather stop interpreting mid-entry at all. Every keystroke should leave the text exactly as typed, and the same parse used when focus leaves the box should do all the work. That parse already exists. It rewrites "5-Mar-2001" on leaving and refuses "today", so I can drop the live rewrite and let focus-out be the only place a date is read. The refusal flag should still clear when the text is corrected. That flag is separate from reformatting, so CorrectingTheTextClearsTheRefusal only changes in where the rewrite becomes visible. The text now stays "28/2/01" while typing and becomes "28/Feb/2001" after the click away.

Return needs the same treatment. Once the box stops reformatting mid-typing, Return in a dialog would press the default button on unchecked text. I plan to have the box intercept Return and Enter and run the leaving check first. If the date is refused, the key is consumed: the message shows, the box keeps focus, and the dialog stays open. If the date is accepted, the text is rewritten and the key passes on, so the default button still works. I still need to check the exact event path so that QDialog does not see the key before the box does.

The edge cases come from the parse itself. Four-digit years need to work in every form: slashes, dashes, ISO order with or without leading zeros, and month names. 29 February has to be accepted in 2000 and refused in 2001. Two-digit years follow the century rule, where 00–29 fall in this century and 30–99 in the last. With today fixed at 15/Jun/2024, "1/1/29" is therefore beyond today and "1/1/30" is 1930. Today itself is taken, and the 16th is refused as beyond today. Years that are not finished, like "5/3/2" and "5/3/202", are invalid, and so is an over-long year such as "202021". An empty box is accepted without any message.

A refused entry must keep the exact text the person typed. The person corrects what they wrote, not a half-reformatted version of it.

The tests should type each case one key at a time and check after every key that the text equals what has been typed so far. Then they leave by clicking the other field and check several things: the shown text, the refused flag, focus staying only when refused, the message text and exclamation icon, and one entryAccepted signal per accepted date. A separate dialog test should type "16/6/24" and press Return. It should get exactly one "Date entered is beyond today!" message, with the dialog still visible and the box focused. It should then type "2024-06-14" and press Enter, which should show "14/Jun/2024" and accept the dialog with no further message. The setText case changes as well: "5/3/01" set from code stays "5/3/01" and raises no message.